When the program is told to end (Close, the main form's close box, or any other way), running background work keeps going until the event loop actually finishes. That can take a while, and meanwhile a walk may start on further files. The work should stop at the step it is at as soon as the program is told to end, not only once the loop is over.

Today Terminate ends the loop but asks no work to stop. On one backend it calls quit(). On the Windows one it hides the main form, sets terminated_ and posts the quit message. The works are only stopped through EndWork, which Run calls once the loop is over, and which calls End on each work and waits for it. Between the request and that point, a walk keeps moving on to new files. The fix is for Terminate itself to ask each running work to stop, without waiting. BackgroundWork gets a non-blocking request: if running_, it calls request_stop on its thread. Waiting inside Terminate would block the window mid-dispatch, and End already does the waiting, so a plain request is enough. Terminate must loop over works_ as it stands. RequestStop does nothing for a work that is not running.

The header comment describing TApplication's shared members has to say what Terminate now does, so that every backend behaves alike. The walk still finishes the file it is on, so a test should hold the walk just before it puts a given file in place. It then ends the program while the walk is held and checks that no later file is touched. The test's waits move from a sampling timer to events. The class that holds the walk is in the test, though exactly how it hooks in still needs a look.